Numbered lists in imported RTF files can show different numbers from the ones Word or LibreOffice show. Sub-levels may not count again under each parent item, labels like "1.2." can lose their parent's part, and a list can restart where it should count on. Our shared fixtures already include LibreOffice's plain-text export next to many RTF files, but nothing checks our list numbers against it. I want a check across the whole fixture set that our numbers match LibreOffice's, in document order. Files that differ for a known reason should each be recorded with that reason.

The shared-fixture tests already load every file under `fixtureRoot` and compare the result against checked-in expectations. For many fixtures a LibreOffice text export sits beside the RTF, with `.lo.txt` in place of the four-character extension. That export prints each list item's label at the start of its line, so it tells me exactly what numbers another reader draws. The reader and writer are changing to number lists the way Word does. A lower level should count again under each item above it and show its parent's number ("b.1."). Items of a list the file names should count on across a plain paragraph or a table. This test is where I can see that behaviour hold across real files, not only the hand-made cases in the writer tests.

On our side I want the label the editor actually draws, so I take `QTextList::itemText` for every block in a list. I leave out bullet styles (disc, circle, square), because LibreOffice draws bullets from a different font and the characters won't line up with ours. On LibreOffice's side I match a pattern at the start of each line. It allows an optional byte-order mark on the first line, then spaces, then the label, then a space. The label can be an optional opening parenthesis, then digits, a single letter or a roman numeral, then further dot-separated parts like "1.2", then an optional "." or ")". That covers "(a)", "1.2.", "iv." and "a)". It is deliberately loose, so it will sometimes take ordinary text for a label.

Those false matches are one reason I need a list of known differences. A few fixtures have no list at all, but lines of body text that happen to start like a label. Other entries have real reasons. Some files are ones where LibreOffice shows no list, or shows pandoc's numbered lists as bullets. One uses leading-zero numbers (I.01), which Qt's lists cannot draw. One has a level starting at 7, which Qt's numbering won't show even though the file keeps the 7. In two files we follow the file's own `\listtext` and LibreOffice doesn't. In one, older `\pn` numbering makes LibreOffice count on across the paragraphs between items where we start again. I give each group a comment so whoever reads the list knows why it is there.

For files on that list I assert that ours still differs from LibreOffice's. If the numbers start to match, the test fails and asks for the entry to be taken off, so the list can't quietly go stale. For every other file I compare the labels joined with spaces as strings. A mismatch then prints both sequences side by side, which is far easier to read than a failed list comparison. A `SCOPED_TRACE` with the fixture name tells me which file failed.

I skip fixtures that have no export. I also skip files where both sides find no labels, since they say nothing about numbering and would only inflate the count. If the fixture directory is missing, the whole test skips, as the existing one does. To guard against the test passing with nothing checked, for example if the pattern or the path stops matching, I require more than 10 compared fixtures. I also print how many of them match, to show progress.

The writer tests need matching updates. The second-level label in the bullets test now reads "b.1." instead of "1.". The saved list table should carry the two-level "%1.%2." level text, and saving a file read back from our own output should give the same bytes. A new writer test pins down counting across a plain paragraph and a table, and the restart of a list the file does not name.